The layer canvas is drawn only at its own pixel size. Enlarging it stretches the 16-pixel LED pictures, so the lamps and the labels go blurry, and clicks and drags no longer land on the LED under the pointer. The canvas should be shown sharply at 150 %, 200 %, 300 % or fitted to the window, and also on high-DPI screens. It should take clicks and strokes correctly at every zoom. Separately, the eight hex byte fields of the current frame should accept two typed hex digits, and each change should be one undo step.

Today the LayerEditor draws one fixed-size Canvas. It draws the labels once in DrawLayerCanvas and puts the 16-pixel LED sprites on top with DrawSprites. DrawFrame adds onion-skin marks for the previous frame and passes the image to Ui.SetCanvasPicture. HandleCanvasEvent takes Ui.PointerPosition as a QPoint and gives it straight to HitCell and CellsAlong. Those compare it with the CellList boxes in canvas pixels. So once the view is shown at any other scale, the hit boxes stop matching what the user sees.

For input I add CanvasPoint: the client point divided by the zoom. HitCell and CellsAlong then take QPointF, because at 150 % the divided point falls between integers. Rounding it would shift the exclusive bounds and make strokes near box edges flicker. At a zoom of 1 the division leaves the point as it was, so the 100 % behaviour, including the 2-pixel edge not being taken off, stays the same. StrokePoint has to hold a QPointF as well, which means a change in the header. A test should check that at 200 % a client point maps to the same cell as half of it at 100 %. It should also check that a drag at a fractional scale still crosses the boxes in order.

For drawing, the obvious shortcut is to scale the finished Canvas with smooth transformation, but that blurs the sprites. Instead, LedSpriteAt draws the lamp as shapes, with painter coordinates in the 16-pixel picture's units: a black outline, a grey ring, a green or teal fill, and a silver arc highlight. It renders at any side length. DrawScaledBackground draws the labels again with a scaled painter at Zoom times the device pixel ratio. It also builds three sprites: dark, lit, and an onion-skin one made by compositing the lit lamp over the dark one at OnionSkinOpacity. ShowScaled copies a background, places each sprite at the cell position plus the layer shift, scaled and rounded, and sets the device pixel ratio before handing the image to the UI. Rounding each position on its own can leave a pixel of jitter between neighbouring lamps. I accept that, since the sprite side is rounded the same way.

Playback draws onto a black background with the playback shift, so I move that path into ShowPlayback to make it go through the same scaled route. SetScale returns early when nothing changed. It redraws the cache only when scaled and once CellsList exists, otherwise it drops the cache, and DrawLayerCanvas rebuilds it if the scale was set first. ViewSize reports the zoomed size plus 4 for the view's edges. The window probably has to call SetScale when the zoom or the screen changes, and then refresh the display.

For typing bytes, TypedByte accepts exactly two hex digits in either case after trimming. It rejects anything else, such as a single digit, three digits, a sign, or non-ASCII digits. I check the characters by hand rather than using QString::toInt, so that "0x" prefixes and a lone digit do not get through. SetByte copies the current frame, changes one byte, and pushes a SetFrameCommand only when the frame actually differs. That keeps the undo stack free of steps that do nothing.

Tests should pin TypedByte's accepted and rejected inputs, including surrounding spaces. They should check that SetByte pushes no command for an unchanged value. They should also check that LedSpriteAt returns an image of the requested side with transparent corners.